The user-facing Chinese messages are scattered as private string constants across many source files, including the POSIX trash code. That makes wording hard to review, keep consistent or translate. The text a user sees should be defined in one place. What it says should stay the same.

Today the POSIX trash implementation defines three messages in its anonymous namespace: kNoTrashHere, kBadTrashFolder and kIsFolder, all as constexpr const char*. The scanner, the removal code and the top-level driver do the same with their own messages. Some wording, such as "不存在", "不是目录" and "没有权限" for failure kinds, is repeated in more than one file. I am moving all of it into a shared messages header in a messages namespace. In this file I include that header and pull in just the three names with using-declarations. I don't use a blanket using namespace here, because this file needs only three names and narrow declarations avoid clashes with its own constants, like kNameMax and kInfoSuffix.

The call sites keep the same identifiers, so nothing else in the file has to change. The shared declarations still need a look to confirm that the text matches exactly and that the types still convert wherever these messages are concatenated or passed into failure reports. A test should check that a volume with no trash, and a trash folder that is not a directory, is a link or belongs to another user, still produce the same messages as before.